When Norra crashes or is killed, every unsaved edit in the open Pages is lost. The editor keeps nothing of them on disk between saves, so a crash, power cut or forced shutdown costs the user whatever they typed since the last save. I want Norra to keep copies of unsaved Pages on disk while it runs. The next start should offer the copies a crashed run left, so the user can get that text back. A normal exit, where the user has already answered the save questions, must leave nothing behind, and a normal start must behave as it does today.

Today the main window's Create builds the editing keys, the caption and the window size and nothing else around unsaved text. Show clears the interrupted-writes warning and then always calls OpenCommandLineFiles, which opens the files named on the command line or one empty untitled Page when none were named. Destroy and the failure path of Create tear down keys, edits and the disk watch. Modified Pages exist only in memory until Documents writes them, so a crash loses everything since the last save.

The storage, background writing and per-Page bookkeeping belong in the documents layer: a RecoveryStore for a folder, a RecoveryWriter that writes copies off the UI thread, and a RecoveryKeeper that watches Documents and decides when a Page needs a fresh copy. The main window only owns them, and the order matters. The keeper refers to the writer and the writer to the store, so they are members in the reverse order. EndRecovery resets the keeper first, stops the writer, and only then removes the store's copies. StartRecovery does nothing when StartupOptions has no recoveryFolder. It also does nothing when the store cannot open its folder, so a missing folder only turns recovery off and editing goes on as before, with no error. I call StartRecovery in Create once the log has its editing keys. I call EndRecovery in both Destroy and Create's catch block, so a half-built window does not leave copies behind.

Reaching Destroy means the user has already answered the exit prompts and given up any unsaved changes, so removing all copies there is right. Copies only survive when the process dies without getting there, which is the case recovery is for. That also means a later start only ever finds copies from runs that crashed.

Restoring happens in Show, before the command-line files are opened. RestoreRecoveredPages takes a RecoveryClaim on the folder and returns 0 when the claim is empty or when the ports bring no dialog. Otherwise it makes the window visible, runs the dialog and returns how many Pages came back. The dialog gets the keeper so that restored Pages, which Documents::RestorePage creates as modified, can get fresh copies right away. One edge case needs care: after a restore, the empty untitled Page a bare start opens would only clutter the window. So I open command-line files when nothing was restored or when files were named, and skip the empty untitled Page only when restored Pages take its place.

The keeper needs events beyond its own watching of Documents. PageDestroyed tells it a Page is gone before the edits and dialogs drop it. A new DocumentsHost::PageSaved, called from Documents::AfterSave, tells it a Page was written and its copy can go. RecoveryTick is the clock. The Qt app drives it from a QTimer every RecoveryKeeper::kTickMs with a steady clock, and it is ignored once the window is destroyed. FlushRecovery lets tests wait until the requested copies are on disk. MainWindowPorts gains an optional recovery dialog port, and without one no copies are offered.

Tests should pin down several things. A modified Page leaves a copy after a tick and a flush. Saving or closing the Page drops the copy. Destroy empties the folder. A start that finds copies offers them, and restoring one does not also open an empty untitled Page, while named files still open. An empty recoveryFolder, or a folder that cannot be opened, leaves behavior as it was.